Two lines in work_in_own_folder run past the project's line-length limit: the range-for over the candidate media folders, and the line that creates a missing symlink for each .bmp or .ttf file. They should be wrapped to fit the style, with no change in behaviour.

The function switches into its own folder. When with_art is set, it checks two candidate "media" directories, one beside the program and one a level above. It uses the first one that exists. In that one it links every .bmp or .ttf entry into folder/"media", but only where nothing is already at the link path. Both long lines hold part of this logic on one physical line each. That is probably why the formatter or a style check flags them.

I only want to break the lines: the brace-initialised path list goes on a continuation line, and the create_symlink call moves under its if. I leave out braces for the if, because none are needed to keep the same meaning and the nearby code uses brace-less single statements. Nothing in the logic moves: the error_code use, the continue/break order and the extension filter all stay as they are. So no new test is needed. Existing builds and tests should pass unchanged, and a format check should come up clean.